When Korvent is started over SSH with no display, or in a folder that holds no course, it should answer on the terminal and not need a display. It should say plainly that no course is there and how to create one. After an import it should give the plain-text password warning there too.

Today the plain-password warning exists only inside offerToRemovePlainPassword, which asks through Messages::instance().confirm, a box that needs a display. A headless import therefore has no way to tell the teacher that the old .mdb still shows the password. I will move the wording into plainPasswordNotice so the terminal path and the box share one text. The box then adds its own question about removing the file. Along the way the wording changes from "учителя" to "преподавателя".

To tell an empty folder from a course, holdsCourse checks for our database file, a legacy database, or log.log. noCourseMessage names the folder in native form and points to --new-course. The startup code probably needs to check this before it opens or creates anything. Tests should pin several things. A folder without a course exits with code 1 and leaves nothing behind. --help, --version and bad arguments answer on stdout or stderr with exit codes 0 and 2 and no "platform plugin" error. A headless import prints the notice.